The "Larghezza" and "Altezza" fields in the size section go stale. They keep showing the old numbers after the picture's size changes through a crop, undo or redo, so pressing "Cambia misura" can quietly resize the picture to an out-of-date size. The fields should always show the picture's current size in the chosen unit: pixels, percent or cm. A value the user is typing must not be overwritten. The straighten slider should also behave like the other number sliders, where a plain click lets you type a value instead of jumping to it.

Right now `size_section` draws the two fields straight from `state.image_size`. That value seems to be filled in only at particular moments, such as opening an image or calling `change_resize_unit`. Nothing brings it back in line when `state.document->image` changes size through a crop, undo or redo. So the fields can report a size that no longer matches the picture, and `apply_resize` then acts on that stale size. I want a function in the state code, `follow_image_size(state, editing)`. It remembers the last width and height it saw in `image_size_for` and does nothing while they match. When they differ, it records the new size and rewrites `image_size`: raw pixels, 100 and 100 for percent, or pixels divided by dpi times 2.54 for cm.

The tricky case is the user typing into a field while the picture changes. Here the typed value should stay, but the new size must still be recorded, so the fields do not jump later. I find out whether the user is editing by comparing `ImGui::GetActiveID()` with the IDs of the two fields. That needs `imgui_internal.h`. I also move the two field ID strings into constants so the check and the fields cannot drift apart. The call has to come before the fields are drawn, so this frame already shows the fresh numbers.

A test should open a 400 × 300 picture and run it in each unit. It crops to 120 × 90 and checks the fields, then undoes, then redoes and checks that `apply_resize` leaves the picture at 120 × 90. One more case should type 77 × 55 while editing and check that those numbers survive both the crop and the undo. Separately, the straighten slider switches to the shared `slider_float` wrapper. With that, a still click no longer moves the angle and opens typing instead, matching the brush, tolerance and text sliders.